When the device worker fails, only callers that block on the output queue learn about it. Code that polls instead, by checking whether an output is ready and taking it, just sees an empty queue forever and cannot tell a dead worker from a quiet one. Pollers should get the worker's error text as an exception once the outputs queued before the failure have been taken. They should keep getting it until the session is closed, after which they see an empty queue again.

Today fail records the message, and wait hands it back once the outputs queued before it have been drained. A closed queue reports no failure. hasOutput and take know nothing about it: they only look at the deque, so a poller gets false or an empty pointer forever. The fix belongs in those two, under the same lock they already take. I plan a small private helper, raiseFailureWhenDrained, that throws std::runtime_error(failure) when the queue is open, empty and failed. Sharing one helper keeps both callers consistent. Throwing fits a poll API better than widening the return type, which would break every caller.

Ordering matters. Outputs pushed before the failure must still come out first, so the throw waits until the deque is empty. Checking closed first keeps the old behaviour after close: false and an empty pointer. The class comment and the header need a note about the throw. A test should cover several things: outputs taken in order, the exact message from hasOutput, repeated throws from both calls, and nothing reported after close. Callers that poll probably need a look to handle the exception.